Reading a program stream copies every packet of the chosen stream from the reader's block into a separate payload buffer before it is delivered. That copy costs time on every packet. Packets that lie whole in the block should be delivered from there directly. Packets that cross the block's end, or that a seek lands in, should still be copied.

Today the PsReader keeps a payload buffer of payload_capacity bytes. The capacity is kPsPayloadSize, or the file size when that is smaller. read_pointer is a mutable uint8_t* into that buffer, and every packet goes through the PES assembler, and each packet of the chosen stream is copied into it. I want to deliver a packet from the StreamReader's block without a copy when its start code, length and contents all fit in the bytes at hand, and fall back to ps_next_pes plus the copy only when they don't. The reader's bytes must never be written through, so read_pointer becomes const uint8_t* and may point either into the reader's block or into payload. The buffer stays for the copied case, and I update its comment to say when it is used.

The in-place pointer is only valid until the reader's next read or seek. That is fine because ps_source_read drains left before it reads again. The in-place path must end exactly where ps_next_pes would. A length-0 packet or a payload too large for payload_capacity has to behave the same on both paths, and the skipping of codes below the packet codes must match too. Tests should check that the output is byte-identical to the copying path, including at block boundaries and after seeks.